Clicking in the text box's vertical scroll bar beside the handle moves the view by the scroll bar's page step, not by the lines shown as PageDown and PageUp do. It should page exactly as Qt's text box does, moving by the visible lines and leaving the caret where it is.

Today pageTarget in TextControl works out the next page's first line itself. It reads the view height, the line height and firstVisibleLine, then scrolls to top + (height − lineTop(top)) / lineHeight going down, or to max(0, top − height / lineHeight) going up. Only the keys use that arithmetic. A scroll bar click has no access to it, so it falls back to the bar's own page step, which keeps a line for the margins. The view interface the control talks to needs a way to ask for "the first line after a page move". The box can then answer it, and its scroll bar's actionTriggered handler can use the same answer for SliderPageStepAdd and SliderPageStepSub. I'd rather move the formula into the box than copy it, so the keys and the bar can't drift apart.

On the control side I'll call m_view.pageTop(down). I still need firstVisibleLine for the top == 0 case, where lastY is reset. The endInView check stays as it is. In the handler, the result is clamped to 0..INT_MAX before setSliderPosition.

The test should click beside the handle, both below it and above it, and compare against QPlainTextEdit: the bar's maximum and value, and the caret position. It should also compare caret rects, but only when Qt's caret is in view, because Qt places a caret that has scrolled out of view loosely. It should cover lines that fit exactly and lines that fit a pixel short or over.